The run dialog's description box accepts text of any length, while the project file now bounds how long a line or field may be when it is read back. A long description, typed or pasted, can therefore be saved into a file that the program then refuses to open. The description should stop at the same limit as the run's other texts, 32767 UTF-16 units, and behave the way a single-line box with a maximum length does: excess input is dropped, a surrogate pair is never split, and Undo and Redo keep working naturally.

Today frmEigen sets up its boxes and handles their focus, but txtDiscription is a QPlainTextEdit, and QPlainTextEdit has no maxLength. The title and run number are probably line edits with a limit already set; I still need to check that they are set to the same bound. The description has nothing. The record reader now refuses any field longer than model::kLongestField, and the project reader refuses a line longer than kLongestProjectLine. A description the box happily takes can therefore make a saved project unreadable. The bound sits in RecordIO.h as kLongestTextUnits, so the dialog should use that constant rather than repeat the number.

I want the box to act like a line edit's maxLength: whatever is typed or pasted is kept up to the limit, and the rest is dropped. Cutting at save time would lose text silently, long after the user typed it. Subclassing the editor and overriding key and paste handling would miss drops, input methods and undo. So I attach a small QObject, LengthLimit, owned by the box, that listens to the document's contentsChange. It remembers where the inserted text ends, position plus added.

Trimming the text inside that signal would edit the document while it is still changing. Worse, the undo history is not yet settled, so I cannot tell a fresh edit from an Undo or Redo. I queue a Settle call and keep a pending_ flag so that one burst of changes queues it only once. Settle compares availableRedoSteps with the count recorded last time. If the count grew, an Undo took back only the earlier cut and revealed the over-long text, so I undo once more to take back the edit too. If it shrank, a Redo brought back the edit, so I redo the cut as well. Only if the text is still too long after that do I cut. Each cut is one edit block, so the history counts it as its own step, and that is what makes this bookkeeping work.

The cut removes the excess from the end of the last insertion, so text typed in the middle does not eat the tail. The end is clamped to the current length, and the start moves back one unit if it would leave a high surrogate alone. If the text is still over the limit, for example because it was already long, everything past `most` is removed. Length is characterCount minus one, leaving out the closing paragraph end, so that it counts what the user typed.

No other change in this file is needed: one line in the constructor creates the limit, plus the includes. The corpus and readers elsewhere already take the same constant, and the seed writer produces one description of exactly kLongestTextUnits euro signs and one a byte longer.

Tests should check these cases. Pasting past the limit leaves exactly kLongestTextUnits units, with the head of the paste kept. An insertion in the middle keeps the original tail. A surrogate pair at the boundary is dropped whole. Undo after a clipped paste restores the text from before the paste, never the over-long one, and Redo brings back the clipped version. Text at exactly the limit is left alone, and a saved project with such a description reopens.